The left offset in the label-offset window does not move the labels as far as the user types. The label layouts keep a fixed right margin, so a left offset that would still fit on the paper is quietly cut short and the labels print somewhere other than where the user asked. Other out-of-range values are also saved without a word and then adjusted silently at print time. The labels should move exactly as typed, as far as the paper really allows. The offsets window should refuse anything beyond that, say the most or least allowed, and leave the setting unsaved.

Today ApplyLabelOffsets works out its own bounds inline. The two heights and the row pitch are held to half the printable height (the A4 height minus the top and bottom margins), with the pitch at least 1. The left margin is held between 0 and the A4 width minus the report width minus the report's right margin. NewLabelReport sets that right margin to 400 for both designs. So the usable room for the left offset is 400 twips less than the paper actually leaves, and any value past it is quietly clamped. The window saves whatever is typed, so the user never learns that the value was cut.

The fix is to let the right margin give way first. The most a left offset can be is where the layout's right edge meets the paper's edge, which is the A4 width minus the report width. After the left margin is placed, I set the right margin to the smaller of 400 and what is left over. That keeps left margin plus width plus right margin within the page. I want the limits in one place, so I compute them per report and return them as ranges. Then ApplyLabelOffsets and the window can't disagree about the bounds. The window needs one answer for both designs, so a second overload takes the intersection of the two layouts' ranges, using the larger least and the smaller most. I name the 400 once as a constant so that the layout builder and the apply step share it. I still hold values inside ApplyLabelOffsets, because a settings file written by other means could carry anything.

In the window, both OK and Save first check every box. A box is read the way the reports read it: the leading number via vb::Val, with 0 meaning the row's default, converted with CInt. At the first box outside its range, the window shows a message. If the value is too big, it names the most, in twips and centimetres, and says the labels would not fit on the paper. If it is too small, it names the least. The message adds that nothing was saved, and the window focuses and selects that box. The ranges array has to line up with the box order: up, left, pitch, page footer.

Tests should pin several things down. For several left values up to the limit, the left margin must equal the value typed, and the total must stay within A4. In an exported PDF, both labels of a row should sit at the offset plus their fixed position. The combined left limit should be what the wider layout allows. Typing a value past the limit, or a negative number, should give the exact message and leave the setting empty.